NotesController still uses opaque names for its members and slots: table members such as tzNotes_, tzTrash_ and tzDefaults_, timers such as timerInitialize_ and timerCheck_, and handlers such as NotesReminders1Click. Readers cannot tell what each one holds or handles. These should be renamed to say what they are, with no change in behaviour.

In this file, ExpireNotes and ExpireNote both take a reference to the notes table through tzNotes_. The expiry walk and the SHOWING check work on that table. The "tz" prefix does not explain what the member holds, and tzDefaults_ hides the fact that it holds the note templates. I am renaming the members across the controller: notes, trash and templates tables, startup and minute timers. I am also giving the slots onX names based on what triggers them, such as onNotesAndReminders, onHideAllNotes, onStartupTimeout and onTemplateMenuAboutToShow.

The edit here only repoints the two local references at notesTable_. It has to land together with the header declaration and every other controller source file. If one use is missed, the build fails. Behaviour does not change. The file names in OpenNotesFiles, such as defaults.dbf, stay the same. Connections made with old string-based signal or slot names, if any exist, still need checking. The existing expiry and reminder tests should pass without edits, and that is the check I will rely on.